Today a start ends at once whenever the single-instance lock cannot be taken, as if another copy of the game held it. That is wrong when the lock simply cannot be had on this system. The game should then start and play without the lock. A start should still end only when a copy of the same user on the same display holds the lock and is asked to come to the front.

The headless fake platform has AcquireInstanceLock, which returns false when the lock is held elsewhere. The shell's CheckSingleInstance reads false as a running copy, calls ActivateLockHolder and returns 0. A bool cannot tell "held elsewhere" from "cannot be had", so every failure ends the start. I'm replacing the pair with TakeInstanceLock, which returns Held, HandedOver or Unavailable. Taking the lock and asking the holder to come forward become one step. The fake then counts an activate request only on the HandedOver path. I'm not adding a separate query next to the old bool because the answer could change between the two calls.

The fake needs a SetLockUnavailable switch, declared in the headless header. Held elsewhere takes priority over unavailable. Unavailable leaves lockHeld false. The shell returns 1 on Unavailable without setting instanceMutex, and the declaration comment has to describe 0 and 1. A test should pin down that, with the lock unavailable, StartUp is ready, a window exists and assets load once. It should also check that instanceMutex stays 0 and that no activate request is made. The real platform probably still needs the same three outcomes.